A clerk can open a project by typing its code and read another office's sheet and work rows, even though the project search lists only the clerk's own office's projects. Opening must follow the search. Another office's project should be refused, with its code and owning office named. The maker's office keeps opening every office's projects. The office-isolation walk should check that these opening lists show nothing of another office's projects.

Today `ProjectSheetRows` and `ProjectWorkRows` take a connection and a code but no login. They read project_excel and the stored work rows for any code. `FindProjects` already takes the login and filters by office, and saves go through `RefuseOtherOfficesProject`, which throws `OtherOfficesProjectText`. Reads have no such check, so the opening path leaks. I'll give both readers a `TLoginContext` and add a read-side refusal. It exempts the maker's office through `OfficeTables::SeesEveryOffice`, because that office's search lists everything, and it otherwise reuses the office lookup the save refusal does. The save refusal stays as it is, since saving someone else's project stays forbidden even for the maker's office. The read refusal gets its own message saying the project cannot be opened. Callers in the MarcDown form and the existing tests now pass the login.

In this isolation-walk file, the projects setup gains a project_excel row so the sheet list has something to leak. The walk then adds two lists, "작업 열기: 엑셀 목록" and "작업 열기: 작업 목록", alongside "작업 찾기". A refusal throws `AppError`, and for a list, showing nothing is the wanted outcome. So I wrap each read and turn an `AppError` into empty rows, rather than making the walk know about refusals. The project test should pin four things: the exact refusal text for offices A and C on b1 from both readers, and one sheet row each for the maker's office and for the owner.